When a saved state or sound code holds a fraction in a whole-number parameter, such as Osc1 Octave at -1.5 or Osc1 Type at 3.7, the engine plays only the whole part. What gets stored, shown and exported can still carry the fraction. In the Audio Unit host, a preset saved from such a state should match, byte for byte, the one saved from the plain whole-value state, and it should render the same audio.

The engine already plays an Int or enum parameter as its whole part. A state file can still hold a raw double like 3.7 for Osc1 Type, and that value is probably kept as-is when it comes in from outside. An .aupreset saved through auhost would then differ from one made from the whole-value state even though both sound alike. I want every entry point from outside to keep the value the parameter actually plays, held to its range. I do not want to change Set itself, because internal code and plain doubles still need fractions. A separate path for values coming from outside fits better. Booleans follow the same idea, and I should avoid negative zero, NaN and infinity. The Audio Unit restore path and any preset writer probably need to go through that path, and the CLI, LV2 and sound-code paths likely need the same treatment, which still needs a look.

For the auhost test I take a whole state made by the CLI with Osc1 Type=Square and Osc1 Octave=-1. I patch the doubles at offset 4 + 8 × index for index 1 and index 9, setting them to 3.7 and -1.5. Then I render both states with --save-preset and check that the presets match byte for byte and that the format and samples of the two wavs are equal.